Each part of the program decides for itself whether it runs on Wayland or X11, each with its own query of the platform. That repeats the same check in several places and lets the parts disagree. The display server should be determined once and shared, so the keyboard-shortcut inhibitor and the tray agree.

The tray icon today has its own OnX11 helper that compares QGuiApplication::platformName() with "xcb" at each call. The WaylandKeyboard class has a defaulted constructor, so it probably makes a similar platform check of its own when it first tries to load its inhibit library. I am moving that knowledge into a DisplayServer that the main window holds as its first member, so it exists before the canvas, covers and keyboard grab that are built from it. WaylandKeyboard then takes a const DisplayServer& and copies OnWayland() into a const bool at construction. I copy the answer rather than keep a reference because the platform cannot change while the program runs, and a plain bool cannot dangle.

The constructor now takes the display and there is no default one, so every place that builds a WaylandKeyboard needs updating to pass the display, and whatever check is in the .cpp now has to read m_onWayland instead. A test should pin down the behaviour off Wayland. A keyboard built from a non-Wayland display should never load the library and should do nothing. The tray should still create its icon at once under X11.